The options dialog greys out the controls for options that today's MAME no longer has only once, when the dialog is built. The marks should be set again each time the dialog is opened, so the disabled controls and their hints always match what MAME no longer has.

Today the constructor calls MarkIgnoredOptions({}), which clears the old marks. It then gathers set::GoneOptionKeys() together with the unknown keys it is given, marks those controls and shows the hints. That happens once. The only later way in is AskMame, which probably passes the unknown keys from the installed MAME. So the gone-option marks are tied to construction, and the unknown keys are not kept anywhere. Re-marking when a new request arrives is therefore impossible without losing what MAME reported. I will keep the unknown keys in a member, unknownKeys_. MarkIgnoredOptions will just store them and then call a new private MarkMissingOptions. That function does the clearing and marking from the stored keys, and SetRequest calls it on each open, so the constructor call can go.

The header comment on MarkIgnoredOptions should say that each request to open the dialog marks what today's MAME no longer has. The existing test that checks the gone options ("stretch", "highpriority", "bezels" and the others) are marked before MAME is asked must now open the dialog first, in DefaultOptions mode. It should still check that the gone options are marked before MAME is asked, and that the unknown keys stay marked after the dialog is reopened.